PinyinEngine::Load has become one long function. It checks the header, reads the syllables, characters, readings, traditional-to-simplified folds and both phrase tables, builds the first-character and pair indexes, and at the end works out single-character costs and the 传/zhuan reading. Finding the code that handles one section of the dictionary file, or reviewing one index build, means reading the whole function. I want loading split into pieces that follow the file's section order, each readable on its own. Accepted files, the error messages and the resulting engine state must stay exactly as they are now.

Right now Load opens the file, wraps the bytes in a Cursor from the anonymous namespace, and then does everything through the pointer e. It reads the syllable count and the syllables, then the character table, filling bmpId_ for BMP code points and astralId_ for the rest. It reads and range-checks the readings and validates each character's reading span. It seeds fold_ to the identity and applies the fold pairs. It loops over words_ and surnames_ to read lengths, costs, keys and sel. Inside that loop it also builds start, first and the pair hash, and checks each sel against charReadingCount_. Finally it sorts astralId_, fills singleCost_ and looks up 传. Everything goes through e->, and that makes the code hard to scan.

The file itself gives the natural cut, so I'll split along its sections. ReadCharacters covers the syllables, characters and readings. ReadFolds covers the fold pairs. ReadPhrases reads one table. Load keeps the header check, calls these in file order, loops ReadPhrases over words_ and surnames_, checks AtEnd, sorts astralId_ and calls IndexSingleCharacters. The two index builds, IndexFirstCharacters and IndexPairs, become static helpers. They only touch the PhraseTable they are given, plus nChars for the first one. Making them static shows that they don't depend on engine state. ReadPhrases can be const because it writes only into the table passed in and reads charCp_ and charReadingCount_.

The three Read helpers take a Cursor&, so Cursor can no longer live in the anonymous namespace. If it did, the header couldn't name it in member signatures. I'll make it a nested class: a forward declaration `class Cursor;` in the header and the definition as PinyinEngine::Cursor in the source file. Its body stays the same. The header also needs the six new private declarations.

The ordering and the counts need care. ReadFolds and ReadPhrases no longer have the local nChars, so each takes it from charCp_.size(). That matches the old value because ReadCharacters pushes exactly one cp per character. nSyl is only needed inside ReadCharacters, so it stays local there. The sel check in ReadPhrases must still run after ReadCharacters, because it reads charReadingCount_. The call order in Load guarantees this. IndexSingleCharacters has to run after the AtEnd check and the astralId_ sort. CharId(U'传') may search astralId_, and the old code also did the sort before that lookup, so that order stays. I'll keep words_ read before surnames_, since that is the file order. Every message string, such as 已损坏（词表长度） and （多余数据）, must be copied exactly, and each check must sit at the same point in the reading sequence, so a damaged file still reports the same error.

One subtle spot is where the sel check sits relative to the indexes. Before, it ran after first and pairs were built, and I'll keep that order inside ReadPhrases. Keys are validated against nChars before IndexFirstCharacters indexes first with them, so the index stays in bounds. An empty table still works: the loops do nothing, and pairs still gets its minimum 1024 slots.

For tests, load a known-good dictionary and compare lookups, meaning the matches for a few multi-character inputs, a surname and a traditional character that folds, against results from before the split. Also cover a couple of corruptions: a file truncated in the phrase section, trailing bytes after the tables, and a sel out of range. Each should still throw with the same message. A dictionary that contains 传 with a zhuan reading should still set hasZhuan_.